TLS client connections send no server name indication today. A server that hosts several names on one address therefore cannot tell which certificate to present, and it may refuse the handshake or send the wrong identity. The client handshake should send the intended host name when one is configured.

Right now TIdSSLSocket::Connect creates the SSL session, binds it with SSL_set_ex_data, sets the fd and starts the handshake, but it never sets a host name on the session. The socket needs to hold the name to send, set from outside before Connect. When that name is non-empty, Connect should set it on the session through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. This goes after SSL_set_fd and before the handshake begins. I use SSL_ctrl rather than the SSL_set_tlsext_host_name macro because the library is reached through loaded function pointers, so SSL_ctrl has to be added to that function table. SSL_ctrl takes a void*, so the c_str needs a const_cast.

A return other than 1 raises the existing connect error, the same way a failed SSL_set_fd does. An empty name sends nothing. The IO handler probably decides the name, and leaves it empty for address literals. Tests should check that the test server sees the name the client sent, that it sees an empty name when none is set, and that it picks the matching identity.